The WAV fuzzer has found sound files that our header check accepts but SDL's decoder then gives up on part-way, and when it does SDL keeps its buffers and leaks them. There are two kinds. One has a second "fmt " chunk: our check reads the last one, SDL reads the first. The other has a Microsoft ADPCM coefficient table that differs from the standard one. Files like these should be refused before SDL ever sees them, with a clear reason, so the sound set skips them.

Today `formatIsSound` only checks that a Microsoft ADPCM format declares 7 coefficient pairs. It never looks at their values, and SDL refuses any table that is not the standard seven predictor pairs. So the fix there is to compare all fourteen signed 16-bit values against the standard table and keep the existing "ADPCM coefficient table is not the standard one" message. The duplicate-chunk case comes from the check probably just overwriting what it read when a later "fmt " chunk turns up. I could instead make it read the first chunk, as SDL does. That would still rely on every SDL version agreeing on which chunk counts, so I would rather refuse any second "fmt " chunk outright, with "more than one \"fmt \" chunk". The wavHeader doc comment should then say "one" format chunk.

While I am in `blocksAreSound`: its loop stops before a trailing partial block, yet some SDL versions decode that short block too. So the loop should run while the block start is below the size, and it should read each predictor or step byte only when that byte falls inside the chunk.

The order of checks matters for the test. The two-format-chunks find also carries an odd coefficient table in its first format chunk, so it is refused for the coefficients before the duplicate is reached. The test should pin both finds to their exact reasons. It should then overwrite the table in that file (it starts at byte 42: the format body at 20 plus 22) with the standard bytes, and confirm the file is still refused, now for having more than one "fmt " chunk.